The accuracy report runs over the live record array that the window keeps filling while a log is received. That means it has to finish on the window's own thread, and the window cannot go on with the log meanwhile. The analysis should be able to run on a frozen copy of the records, so it can work on a thread of its own while logging continues. Separately, the "Accuracy report" menu entry should be enabled as soon as the log holds a discharge, without rescanning the whole log every time records arrive.

Today every entry point of the accuracy analysis takes the live array by reference. That covers AnalyseAccuracy, FindRuns, CRunAnalyser, StartsFromFull and HasDischarge, and SplitPhases below them. CRunAnalyser even stores a reference to it in m_records. Records can be appended while the analysis reads them. So running it anywhere but the window's thread would let the array change under the loops, and size() and the chunk pointers returned by Run could shift between reads. The records container already offers a snapshot type, CLogRecordsSnapshot, that holds a fixed size and the chunks behind it. That is the natural thing to analyse.

I am switching the analysis to take the snapshot throughout: AnalyseAccuracy, FindRuns, the analyser, StartsFromFull, HasDischarge, and SplitPhases in the phase code. I could template everything over the record source, as the stats code does with its period estimate. But the analysis does not need to read the live array directly. An inline overload in the header that takes the array and calls Snapshot() keeps existing callers compiling with a single code path. For that to work, the snapshot needs what the loops use: empty(), and a Run(i, &run) that behaves like the array's. It returns the address of record i and how many records from it on lie within its chunk, counting record i itself, capped at the snapshot's size. EstimatePeriodS needs a snapshot overload too. I'll move its body into a template in the anonymous namespace so both overloads share it.

The second part concerns the menu. HasDischarge walks the whole log, which is fine once but wasteful if the window calls it on every new record. I'm pulling the per-record test out as IsDischargeRecord, which HasDischarge now loops over. It checks for a valid sense resistor, converts the record's current to microvolts, and requires a discharge sign with a magnitude of at least kUnknownRestThresholdMa times the resistor. The window can then scan incrementally, keeping a count of records already checked and stopping at the first discharge. One subtle point is that the resistor check moves inside the per-record test. An invalid resistor still yields false, now once per record instead of once up front. That costs slightly more but gives the same result. If the window's count exceeds the array size, the log was cleared, and the scan has to start over.

Some edge cases need care. An empty snapshot must give a report with no runs and no crash. Run at the last partial chunk must not report records past m_size. A snapshot taken mid-log must not see records appended afterwards, because its size is fixed when it is taken.

Tests should pin a few things down. AnalyseAccuracy on a snapshot and on the array must give the same report. HasDischarge must agree with scanning every record through IsDischargeRecord, including with an invalid sense resistor and with records just under the threshold. Snapshot::Run must give correct counts across a chunk boundary and at the tail. Appending to the array after taking a snapshot must leave the snapshot's size and analysis unchanged.